The sample island has no way into the works' wing. That wing holds the rooms of platforms, blocks, switches and doors, starting with the rails room. The hub has doors to the busy room and the foes' hall, but nothing leads to a works hall. The wing's own rooms also lack the doors that should carry the heroine in and back out. We want a door in the hub, on the floor just past the ladder, that leads to a works hall. From that hall, each works room should be reachable, and every one should lead back the way she came.

Today addIslandDoors walks a single fixed table, kDoors, and appends each row's rectangle to the room whose level matches. The DoorRow struct and the door-kind enum live in an anonymous namespace in this file, so nothing else can build rows. The works wing needs many doors, and they follow a pattern. The hall has a door every kDoorSpacing tiles, one per group. Each room gets start doors 1 and 2 plus its own doors back. Writing all of that by hand in kDoors would drift as groups are added, so the wing should generate its rows from its group list.

So I am moving DoorRow and the kind enum into the header, naming the enum DoorKind, and adding cstdint there. Then a works module can return a vector of rows from worksDoors(), computed from each room's start position and door spots. In addIslandDoors I copy kDoors into a vector, append the works rows, and loop over that combined table. I considered folding the works rows into a static array. Computing them at call time is simpler, since they depend on worksHall() and the groups. The hub itself still needs a fixed row: door 14 on LHI_01, at 18 to 19.5 tiles across and 4 to 7 up, to LHI_WORKS door 1. That must agree with the works side's kHubDoor of 14, which its door 2 returns to.

The edge cases are matching indices and rooms. The lookup by level must find LHI_WORKS and each group's room in the rooms vector, so those rooms have to be added to the island elsewhere, and that still needs a check. Door indices must not collide within a room. A test should enter the rails room through the real room loop, using the wing's volumes and shared files, and pin down that the hall and hub doors exist and round-trip.